When a JSON number does not fit the field it is read into, the error message quotes the whole literal as written. A literal of hundreds of thousands of digits therefore produces an error just as large, which bloats logs and output. The error should quote at most 64 KiB of the literal, then say how long the literal was and how much of it was left out. Short literals should still be quoted in full.

Today `ReadJsonNumber` reports a mismatch with "number " followed by the whole of `source.number_literal()`. Nothing bounds that string, so a 200,000-byte literal is copied into the message in full. I plan to move the formatting into a single helper, `messages::NumberValue`, and have `ReadJsonNumber` call it. Every error that quotes a number would then truncate it the same way, including the value-kept-as-text path in stream previews. Other places that build "number …" text still need a look. Patching only this one call site would let those other paths drift apart.

The helper keeps the first 65536 bytes of the literal. A leading minus sign counts toward that limit, which is why the negative case keeps the sign plus 65535 digits. It then appends "…" and "(N bytes, K KiB left out)", where N is the full literal length. Judging by the expected 132 KiB for roughly 131.3 KiB dropped, the KiB figure appears to be rounded up. Literals are ASCII, so cutting by bytes is fine. The tests should pin an integer field, a negative float with a fraction, and an exponent form at 200,000+ bytes. They should also check that short literals such as "1e39" and "4294967296" are still quoted unchanged.